A capability search reads whether each flight was flown, and whether it reached its target, from fixed column positions. Those positions are only right for one input count. A sweep also counts a flight as failed whenever any field reads "failed", including an input's value. Both should read a row's own result, whatever the number of inputs and whatever the inputs hold.

Today the capability search takes fields[3] as the result and fields[4] as reached_target. That fits only a row laid out as flight, TARGET_ORBIT, SAT_MASS, result. A sweep row is the flight number, then one value per input, then the outcome columns. So the result sits at 1 + inputs.size() and reached_target at 2 + inputs.size(). FlySweep has a looser bug: it searches the raw row for ",failed,". An input value of "failed", or a quoted value such as "a,failed,b", counts a flown flight as failed.

I'll write one helper, RowFlown, next to SweepRow. It parses the row with CsvFields and checks the result column by index, and both callers will use it. In the capability search I'll compute reached_target's index the same way and guard it against a short row. A test should build rows with SweepRow from values such as "failed", "flown" and "a,failed,b", and from a failure reason of "flown". RowFlown must follow only the outcome in every case.